A request can hang far longer than any configured timeout. Each wait on the socket has its own limit, and the connect, handshake, read and write steps each get one. A server that sends a byte just often enough, or stalls inside the TLS layer, keeps the request alive without end. I want one overall deadline per request that ends every wait, including those inside the TLS library, and fails with a request-timed-out error, using the caller's message if one is set. A port that is out of range should be rejected before any connection attempt.

Today every wait in the transport uses its own timeout. Connect polls with WaitOf(ConnectTimeout). The plain paths of Write and DoRead poll with WaitOf(ReadTimeout) or the waitMs passed in. The BIO callbacks that OpenSSL calls wait with waitMs_ for reads and WaitOf(ReadTimeout) for writes. Each limit applies to one poll only. A server that sends one byte every 50 ms never lets a poll expire, so the request never ends. Nothing tracks how much total time a request has used.

I'll give the transport an absolute deadline: a pointer to a Clock plus a millisecond value on that clock's monotonic scale. Taking the clock as a parameter lets tests drive it. Every wait then goes through one Cap helper. Cap returns the smaller of the requested wait and the time left, and reports through `cut` whether the deadline was what shortened it. A wait of 0 is a look, not a wait, and it is never cut, so peeks and the shutdown in Close keep working even after the deadline has passed. A negative wait means "for ever", and Cap turns it into the time left. I could enforce the deadline in the HTTP client's read loop instead, but the waits inside SSL_connect, SSL_read and SSL_write happen in the BIO callbacks, where only the transport can reach them.

The BIO callbacks run inside OpenSSL's C code, so throwing from them is not an option. Instead I record deadlineHit_ next to timedOut_ when a capped wait expires. Right after SSL_read, SSL_write or SSL_connect returns, I check that flag and raise ERequestTimeout before interpreting SSL_get_error. RaiseSslError checks it first too, which covers the handshake. The per-iteration reset of timedOut_, lastErrno_ and the OpenSSL error queue becomes a ResetErrors helper that also clears deadlineHit_, so a stale flag cannot leak into the next call. The message is DeadlineMessage, or "Request timed out." when that is empty.

A trickling server never makes a wait expire, so capping the waits is not enough on its own. DoRead therefore checks DeadlinePassed up front for any read that would wait, and Write does the same on entry. In the plain paths a cut wait raises the deadline error, while an ordinary expiry keeps its old behaviour: DoRead returns -1 and Write raises ETIMEDOUT. In Connect, a cut connect wait raises the deadline error at once instead of moving on to the next address, because the next address would have no time left either.

Raising from inside the connect loop would leak the raw socket. That pushes me to move ownership into types: fd_ becomes a UniqueFd, and ctx_ and ssl_ become unique_ptrs with deleters declared in the header and defined here, since SSL and SSL_CTX are only forward-declared there. Close then becomes plain resets, and the error path in CreateContext shrinks to ctx_.reset(). Connected() changes to test the UniqueFd. I'll also call CheckPort from the URL code on the port before resolving the host. The HTTP client has to set the deadline before each request and clear it afterwards, which still needs a look. ClearDeadline is noexcept so a scope guard can call it.

Tests should pin down several cases. A dripping server, over both plain and TLS connections, must end with the deadline message close to the deadline rather than after the whole drip. An ordinary stall under the per-read timeout must still give "Read timed out.". A connect to an address that never answers must be cut at the deadline. A zero-wait peek after the deadline must not throw. An out-of-range port must be refused before any socket is opened.